When F5 stops because a branch voltage or current overflows, it only says the value "Is Too Large To Work With." The user cannot tell which numbers produced the overflow. The stop message should also show the arithmetic that went out of range, for example "4.37 x 1E+308 = 4.37E+308". That lets the user see why the circuit cannot be worked out and which value to change.

Today the branch derivation wraps each current and each voltage in `explained` with a fixed text such as "The Current At The 19 Ohms Resistor Is Too Large To Work With." That text names the element but not the operands. Other stops are moving to a "Working Out … Gives a op b = result, Which Is Too Large To Work With." form through `workedOut`, as `equationCoefficient` now does. F5 should match them. In `writeIndividualVoltagesAndCurrents` the current and voltage steps will use `workedOut` with "Working Out The Current At The …" and "Working Out The Voltage At The …". For the current, the message shows the subtraction of mesh currents, e.g. "1E+308 - -1E+308 = 2E+308".

For the voltage, `writeResistorBranch` currently calls `multiply(r, c)`. The worked line before it writes current x resistance, so the reported product must read in that order. I'll swap the call to `multiply(c, r)` so the message says "4.37 x 1E+308", not "1E+308 x 4.37". The tests should pin down the full text for both cases, the voltage overflow at R5 and the current overflow at the 19 Ohm resistor. They should also confirm that the captions written before the stop stay the same, and that after a stop on the current the currents and voltages stay zero.